The depth-effect preview costs too much per frame: the blur map update and the render of the blurred half-size frame are slow. It should run faster while giving the same blur values and the same pixels, so the live preview keeps up with the camera.

Today `updateBlurMap` walks every row of the depth map serially and calls `circleOfConfusion` for each pixel, redoing the per-frame lens factor every time. `DepthEffectPreview` has no render context of its own, so rendering the blurred image probably goes through some more general path. I want the preview to own a `platform::image::Context`, built in the constructor with the same settings as the viewfinder's context: BGRA8 working format, extended sRGB working space, premultiplied output, no cached intermediates (they change every frame), named "DepthEffectPreview". A private `renderedHalfFrame(blurred, area)` will return the result as a shared `Bitmap`, or null with a log line when rendering fails.

Callers must handle that null result. Half-size input fails for odd widths or heights. A test should check that the rendered half frame matches the old output bit for bit. It should also check that the row-parallel blur map, with the lens factor worked out once per frame, gives the same values as calling `circleOfConfusion` per pixel.